In a full edit field, setting the selection or pressing Left gets slower the further the caret is from the start of the line. Each snap to a character boundary walks the double-byte text from its first byte, and a single selection change can walk thousands of characters. I want these operations to cost about the same anywhere in the line. The result must stay exact: a position inside a double-byte character should still go to that character's start, and Left should still step back one whole character. This matters most where trail bytes look like letters or like lead bytes.

Today the field's `prev_boundary` and `snap` both build a `Steps` over the text and walk from byte 0, calling `next` until they pass the index. That is the only way they can be sure of a boundary, because in a double-byte code page a byte's role depends on everything before it. For a long field that makes every `EM_SETSEL` and every Left linear in the text. I plan to give `Steps` a `floor` that walks back only as far as it must. A byte that is not a lead byte always ends a character, whether it stands alone or is a trail byte. So if I step back over the run of lead-byte values just before the index, I reach a point that is known to be a boundary, and I walk forward from there.

The obvious alternative is to cache the boundaries of the whole line. I would rather not do that, because every edit then has to keep the cache in step. The backward scan needs no state. It is short for ordinary text and long only across a run of lead-byte values, which is exactly where the forward walk has to be exact anyway.

The risk is in the cases this shortcut treats differently. The first is a trail byte that is an ASCII letter, for example some Korean syllables in CP_KOREAN. The second is a trail byte that is itself a lead-byte value, as in runs like `\xB0\xB0\xB0`. The third is a lone lead byte at the end of the text, which the existing rule in `next` treats as one character because there is no byte after it. Control characters and tabs in a western code page should be trivially single-byte, and I want them covered too. I will add cases for each to `kPositionCases`: letters as trail bytes, a text shorter than its field with a lone lead byte last, control characters among letters, and runs of lead bytes of different parity before letters and blanks.

For the test I need the true character starts from a plain forward walk, independent of the code under test. `widths_one_by_one` already walks the text to count characters and again to measure prefixes. I will pull that walk into a `character_starts` helper that returns every start plus the end. `widths_one_by_one` then uses its size minus one as the password length and its entries as the prefix lengths, so that function keeps its behaviour and loses its duplicate loop.

The new test runs over every case and sets the selection at every byte from 0 to one past the size. It expects the greatest start not above the clamped index, found with `upper_bound` on the starts. That pins both the clamp past the end and the snap inside pairs. Then, from each start after the first, it sends VK_LEFT and expects the previous start. This checks `prev_boundary`, which floors at `i - 1`, including across a lead-byte run where the shortcut walks back furthest. The test applies the password character as the other tests do, even though boundaries should not depend on it.

Separately, clicks in a full field are also slow. Probably `index_at` should binary-search rising widths, and measuring without the fit should take a lighter path. That code also relies on `floor` through `first_from`, so the same boundary cases protect it. The existing prefix test already checks positions against per-prefix measurement.